The pure text-formatting and free-format parsing pieces are reached through the `textio` namespace. That namespace also holds the console I/O and program-stop calls. As a result, code and tests that only parse or lay out text have to go through the I/O layer's name. Callers should instead name these text pieces through their own `text` namespace.

The parsing and layout vocabulary (FreeItem, ParseFree, SingleLine, LineSource, the status codes such as kEndOfFile, Layout, Lit, Slash, Dollar, F, I, ReadTextField) is used today as if it were part of `textio`. `textio` also carries ReadFree, ReadLayout, WriteFree and StopProgram. The pieces that only turn lines into values, or values into lines, move to `floodwave::text`, and every user names them there. In this class, QuestionSequence keeps its items as an array of three FreeItem and hands them out as a span through Items(). Both become text::FreeItem, and nothing else changes.

I am not adding a `using` alias back in textio. That would blur the boundary again. I am also not importing the whole namespace into this header. ReadFree's signature now takes a span of text::FreeItem, so the span from Items() still passes straight in. The other callers need the same rename: run output, the prompt layouts, the table reader, the parser tests and the console test driver. The existing parser and round-trip tests should still pass unchanged apart from the names. That confirms the change is a rename and not a change in behaviour.